The monochrome row-width arithmetic, ceil(width/8) bytes per row, is written out by hand in many places, and so is the points-to-pixels conversion at 96 dpi. They should come from one shared definition, so the rounding stays the same everywhere and cannot drift between files.

In this file, PackInk works out the bytes per row of the packed ink box as (width + 7) / 8, where width comes from the box's right and left edges. That same expression is copied into glyph cell packing, the GFX and BDF writers, the XBM check, the mono size checks and the InkGlyph::Ink accessor. WorkPicture also has its own templated RowBytes. The points-to-pixels rounding has the same problem: it is repeated in render_text, the font settings and the lib header. I'm moving both into a small shared header, pixel_units.h. RowBytes stays a template over the width's own type so that the int, size_t and uint32_t callers keep working. WorkPicture::RowBytes can then just forward to it.

Here the change only means including the header and calling RowBytes(width). The width is positive whenever the box is valid, so the result matches the old expression. A test should pin down RowBytes for 1, 7, 8, 9 and 16 so that packed buffer sizes stay the same, and PixelsForPoints for a few point sizes, including 0.